The received-traffic end-to-end test defines its own class for launching the local trial service on an ephemeral port, waiting for it to announce that port, and collecting its error output. Other end-to-end tests need the same service, and copying this launcher into each test file means every copy would have to be kept in step with any change in how the service starts or reports its port. I want one shared test helper that any end-to-end test can use to start the service with a given program, serial and password, and I want this test to use it.

Today the test file holds a private TrialService class. It sets CORVELANE_TRIAL_PASSWORD to "pw" in the child's environment and starts CORVELANE_LOOPBACK_SERVICE_PROGRAM with "--serial" and the file's kSerial. It then reads stdout for up to 15000 ms until it sees a newline, or until the process stops running. If the first trimmed line starts with "PORT ", it parses the port. Otherwise the port stays 0. The destructor kills the process and waits up to 5000 ms. log() appends whatever stderr has built up and returns it. All of this works, but it is tied to this file's serial and password. Any other test that needs the service would have to copy it.

I'll move it into tests/support beside the other helpers, such as screen_run.h and xvfb_server.h. I'll name it TrialServiceProgram. It takes the program path, the serial and the password as constructor arguments instead of reading file-level constants. Keeping the program path as an argument, not baking in the macro, lets each test target pass whichever binary its build defines. The helper keeps port(), url() and log() with the same meaning, so the call sites here don't change. The test's QDeadlineTimer include is no longer needed, because the waiting loop moves with the class. The new support file probably also needs registering with the test-support build target, and I should check that the macro is still visible where this test is compiled.

The edge cases stay as they are. If the service exits early, or never prints a PORT line within the deadline, port() returns 0. The test's ASSERT_GT on the port then fails and prints the collected stderr, so the helper must keep capturing stderr for that message. This test running unchanged through the helper is the main check. It should still start the service and get a positive port, and on failure the assertion should show the service's log.